On SQLite, running a goods ledger blocks other workstations. While one run is in progress, a second workstation's ledger run, or a save it makes, waits on the file lock. Because of this, the test for concurrent ledger runs is skipped on SQLite. A ledger only reads data, so it should not get in anyone's way: other runs and saves should go ahead during it, on every engine.

Separately, the current-stock report needs two guarantees. Lines for items missing from the catalogue must stay out. A catalogue row that an import left without a code must still pick up the lines that have no code.

Today the concurrency test for ledgers returns early with QSKIP on SQLite, because overlapping runs queue on the single writer lock. The cause is probably in how the ledger is built: it produces a list of statements that insert into tempDepot and then reads back. Each run therefore writes, and a second connection's run, or any save, has to wait. On a server engine this only costs scratch rows tagged per session. On SQLite it serialises everything.

My plan is to turn the ledger into a single select: movements grouped per bill and item in a `with` clause, with nothing written to a scratch table. Raising a busy timeout instead would only hide the queueing, and the behaviour wanted is no waiting at all. Since no rows are inserted any more, shapeRows now reshapes every fetched row. I will skip re-parsing a date when it repeats the row above, because a bill's lines share one.

For the test, I will drop the SQLite skip. I will move the second workstation's work to the progress callback's step 1, probably the earliest point at which the first run is under way. At that point the second connection runs a full ledger and also writes, here an update of F_Memo1 on item B in t_goods. The test should assert that this write succeeds, that both runs match their stand-alone results, and that tempDepot is left empty. The check on tempDepot stays meaningful as a guard that nothing leaks into the scratch table.

The stock side changes the having clause so the code index can be used. Non-empty codes match through c.F_code <> '', and lines with an empty code ask separately for a catalogue row with an empty code. The item condition now appears twice, so its binds must be appended twice. A test should pin down that item Q, which has lines but no catalogue row, yields no row. It should also check that a blank-coded catalogue row exists and absorbs the blank-coded line, giving an F_amount of 3.0. That is probably the row's own starting amount plus the line's quantity of 2.